Pictures are only ever kept by copying them into the Pictures folder beside a desk's own database file. Once a server database is open, a picture has to go into its picture table instead, which means the program needs the source file's whole content. A missing or unreadable source should fail with the same messages on either path, so users see one consistent warning.

Today `keep` checks that the source is a file, then checks that the Pictures folder exists, and only then opens the source for reading. It streams the content into a `CopyInProgress` file with `copyContent`, then gives the copy the source's permissions. Nothing reads a source into memory, so the server path has nothing to hand to the database. I want the "File not found" and "Cannot read … : errorString" checks in one place, used both by `keep` and by a new routine that returns the source's bytes. I don't want a second copy of those messages that could drift apart. The in-memory read must also check `input.error()` after `readAll`. A read that fails halfway would otherwise store a truncated picture without any warning.

Sharing the opener means `keep` opens the source before it checks the Pictures folder. A bad source is then reported even when the folder is also missing, so the order of the two failures changes. I accept that because the source is what the user picked. The `MostNamesTried` constant is probably no longer used in this file, so it goes. The callers that pick between folder and table still need a look. A test should pin down that a missing source and an unreadable source give the same messages on both paths. It should also check that the bytes returned match the file exactly, and that a kept copy still carries the source's permissions.